A photo the forms hold keeps a thumbnail up to 1024 pixels on its longer side, sized for the full-screen viewer. That is more memory than the form's grid needs. It also fails in the other direction: a panorama's thumbnail has a short side too small to fill a grid square sharply, and the viewer and crop screens are capped by that same thumbnail.

Photo decoding runs at most two at a time and competes with the UI. It should use every core without ever slowing the main thread.

Wanted: small grid thumbnails, and larger pictures decoded on demand for whatever is shown.

Today Photo keeps one in-memory picture, the thumbnail, whose longest side is capped at kThumbnailSide, 1024. readPreview picks a half, quarter or eighth of the stored picture that fits, so JPEG can decode it directly. That single picture serves both the grid square and the full-screen viewer. It is too big for one job and wrong in shape for the other: a square cut from a wide photo whose longest side is 1024 loses resolution on the short side. The only other picture is uploadImage(), which decodes the whole photo and is too expensive just to show it.

I am splitting the two uses. The thumbnail becomes a grid picture: its shorter side is kThumbnailSide, now 256, so a square at three times its point size is cut from it sharply. If the photo's own shorter side is smaller, it keeps that. For a panorama, expanding to a 256 shorter side could make the longer side enormous, so I cap it at kThumbnailLongest (four times the side) and scale to fit instead, accepting a short side under 256 there. For a JPEG I decode at the eighth, quarter or half that still covers the target and smooth down from there. That means recording in Data whether the format is scalable, which is a new field.

For the viewer and the crop I add image(bounds). It decodes upright and cropped at the smallest JPEG fraction that still fills the bounds, then scales down in proportion. It never gets larger than uploadImage(). It obeys the same rule as the upload: if the file changed or went away, it gives null with Problem::Changed. loadImage() runs the same work on the photo workers and delivers the result on the main thread. It skips the callback if `context` is gone, and hands null to a null photo. Showing a photo then costs one decode at screen size, not a permanently held 1024 picture.

The digest check should no longer need the whole file in a QByteArray before decoding. readPreview takes a QIODevice, so a picture can be decoded straight from the file while the digest is computed over what is read. The picture is used only if those bytes match the size and digest taken when the photo was picked. How readFile and the upload path are wired to that still needs a careful look.

The pool is the other half. A QThreadPool capped at two keeps memory bounded but leaves cores idle. Simply raising its thread count would let decoders starve the main thread. I would rather have a WorkerPool whose threads run below the main thread's priority, with one thread per core and threads named for their pool. Each thread still decodes only one full photo at a time. Photo.h includes WorkerPool.h instead of forward-declaring QThreadPool, and every caller of workerPool() has to move to the new type. Those callers still need checking.

Tests should pin these down:
- A 2400x1200 JPEG gets a 512x256 thumbnail with its colours on the correct sides.
- image(QSize(800, 800)) returns 800x400, the same way up.
- The upload still gives the full 2400x1200.
- Every worker pool in the app runs its jobs at WorkerPool::kNice, lower than the main thread, whose own priority stays unchanged.